Window layout helpers are split today. The documents windows have their own placement header, the crypt windows have a separate layout header, and there is also a platform placement header. Some files pull in two of them. I want a single shared layout facility in the platform layer that every window uses, so fixed dialog flags and twips-based placement are defined in one place.

Right now ReceiptWindow includes the documents-local WindowPlacement header and passes an unqualified kFixedWindowFlags to its QDialog base. ColourWindow and VoucherWindow include that header and the platform one as well. The crypt side keeps its own layout header with a Place type. That means several parallel definitions of the same idea, and their behaviour can drift apart. I'll merge them into one platform header. It will hold the dialog flags, the Place rectangle, and a place helper that takes a braced rect in place of four loose ints, so the crypt layout tables and the document windows can share one type.

In this file the only edits are swapping the include and qualifying the flags as platform::kFixedWindowFlags. Everything else here stays as it is. The other windows need the same swap, and their placeTwips calls move to platform::place. Once all callers have moved, the old headers can go, but I still need to check that nothing else includes them. Tests should confirm that dialogs keep the same fixed flags and that widgets land on the same pixel geometry as before.